When I start a game as dealer and the game port is already held by another program, the window still connects to localhost. It joins that other table while believing it is the dealer. It should stay out of the other table and report that the dealer could not start.

Today StartAsDealer calls PrepareStart, sets NamedSeat to 0 and calls StartDealer. It then unconditionally shows the waiting text, points the session at "localhost" and enables the game menu. If the dealer's server fails to bind because another process already listens on the port, the connection to localhost reaches that process instead. The window sends a join request to someone else's table while thinking it hosts.

The fix is to check dealer_->Listening() right after StartDealer. When it is false, I show a distinct status message, "Dağıtıcı başlatılamadı!", and return before setting the host. That also leaves the game menu untouched. I'd rather check here than inside StartDealer because this is where the localhost connection starts. A test should occupy a port with its own QTcpServer, start as dealer on that port and pump events. It should then check that the dealer isn't listening, the other server gets no pending connection, no JOIN_REQUEST is sent, and the status text is the new message.